Reading a HEX file is tied to the board today. The reader's open call needs the board's output report length and refuses records that are too long for a data report or whose word addresses pass 16 bits. Tools and tests that only want to know what a file holds must invent a report length, and they cannot see records above 0xFFFF at all. I want reading the file and judging it against the board to be separate steps. Each board refusal should still name the file and the line, so the programming dialog refuses a bad file just as before.

Right now `HexFileReader::Open(path, outputReportLength)` does both jobs while it parses. For each data record it refuses more than `kMaxRecordWords` words with `kTooManyWords`. It refuses a record whose `ProgramDataReportLength(count)` exceeds the output report with `kReportTooSmall`. It refuses any first word above `kMaxWordAddress` (0xFFFF), or a run past it, with `kAddressRange`. That is why the header includes `pic/pic_reports.h`. These are facts about the board, not about Intel HEX syntax. The 64 KiB window check (`offset + byteCount > 0x10000`) and the odd address check are different: they belong to the file and stay in the reader.

I'll drop the length parameter and those board checks from the reader. Instead it will publish what it read: a public `RecordInfo` of line, word address and word count, and a `records()` span. A separate `CheckBoardFit` in `pic/hex_fit.h` takes the reader and the status from `Open`, passes a failure through, and otherwise walks the records. The line goes into `RecordInfo` so the fit check can still name the offending line. I could instead keep an optional length argument on `Open`, but that keeps the reader depending on the report layout, and a 16-bit ceiling baked into parsing. Because any byte address is below 4 GiB, the word address now fits a `uint32_t` without a check. The fit check must do the `first + count - 1` sum in a wider type, or it can wrap. The error enum keeps `kTooManyWords`, `kReportTooSmall` and `kAddressRange`, whose comment now covers both meanings.

Since `RecordInfo` loses `firstWord`, `NextRecord` needs a running `nextWord_` index into `words_`. `Close` and reopen must reset it, and I still need to check that path. One behavioural shift: parse errors anywhere now come before fit errors. A file with a too-long record early and a bad checksum later now reports the later line. That is probably acceptable, but the tests should expect it.

Every caller has to change: the program dialog, the benchmark, the fuzz target and the toolchain test all wrap `Open` in `CheckBoardFit`. Tests should pin down several things. The reader alone must accept records above 0xFFFF and list them with the right lines. The fit check must refuse oversize, too-long and out-of-range records with the right line. A failed open must pass through unchanged. Delivery order and words must match what the reader delivered before.